The index key test file still names its locals and parameters in camelCase: recordID, localeId, noCase, keyOf, probeKey, inRange, bytePrefix, withBlob, recordSize, longStrings and others. The key layout code and the shared test helpers are being moved to snake_case for parameters and local variables. Left as it is, this file mixes two styles and makes it harder to follow alongside the code it tests. Rename its parameters, lambdas and locals to snake_case. Test behaviour, assertions and coverage must stay exactly the same.

This test file builds index descriptors with MakeIndex, makes records with NewRecord, and builds key layouts through the fixture's Layout helper. It then checks ordering, case folding, locale collation, partial keys, edge keys and invalid definitions. Its parameters and locals are in camelCase: noCase, recordID, localeId, keyOf, localeNoCase, localeDown, probeKey, inRange, bytePrefix, anyCasePrefix, withBlob, recordSize, longStrings. The declarations it calls are going to snake_case. BuildCollationTable now takes locale_id, PartialKeyLength takes field_count and partial_length, and BuildTextKey takes field_number and record_id. The shared index fixture uses page_size, locale_id and record_id. This file is now the odd one out.

The work is purely a rename of identifiers local to this file. Parameter names in C++ are not part of any call contract, so renaming them changes nothing for callers. I do not touch members or struct fields. Descriptor fields such as IndexName, Unique, Descending, NoCase and IndexFieldCount stay as they are, and so do the fixture members fields_ and recordSize_. Going further would mean editing shared types, which other code relies on and which the other renames leave alone. The functions I call keep their names: SetRecordID, PutString, PutInt, CompareKeys, FillKeyLow, FillKeyHigh, LayoutFields, IdentityCollationTable.

The one trap is shadowing and collisions. In CaseInsensitiveAndLocaleOrder there is a local TKeyLayout called noCase. MakeIndex also has a parameter noCase, but that is a separate scope, so renaming both to no_case is fine. The same test has a TKeyLayout named locale and a lambda keyOf that captures by reference. Renaming keyOf to key_of must reach every call, including the nested ones in the multi-line EXPECT_EQ. In DefinitionsThatGiveNoLayout, the local recordSize becomes record_size. That is still distinct from the member recordSize_, so no shadowing appears. In PartialSearchAndRange, low and high are copied from probeKey in the same declaration, so that statement has to use probe_key throughout.

The loop variable localeId appears in Layout calls, in the in-range condition and in streamed failure messages. All of those uses change together. The message text itself, " locale ", stays the same. The Layout helper's parameter goes from localeId to locale_id and is passed on to Locale::Get and BuildCollationTable, which now also spell it locale_id. Nothing about default arguments changes: record_id defaults to 1, locale_id to 0, no_case and descending to false.

Formatting may shift a little. Longer names such as locale_no_case and locale_down make a few lines longer, and the continuation lines of multi-line expressions keep their old indentation. A formatter pass could reflow them later, but that is cosmetic and not something I need to chase now.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and every existing test passes with the same results. That includes the skip when locale 1033 is missing, the expected partial key length of 3, the VARSEK_SEARCHCOLREQD and VARSEK_INVALIDKEY codes, and the field names "Notes" and "20" in the errors. If anything fails, the cause is a missed or mismatched rename, not logic.